The loopback TLS test server's misbehaviour counter ticks too early. For renegotiation it counts as soon as the HelloRequest handshake call returns. For the HTTP/2 flood it counts once the SETTINGS frame is sent, before any WINDOW_UPDATE frame. A test that waits for the counter and then checks the client's reaction can therefore check before the client is actually caught in the misbehaviour, and so pass or fail by timing. The counter should only rise once the client is really engaged: its new ClientHello has arrived, or the flood has gone well past what socket buffers can hold.

Today serveOverTls, after sending the reply head and body, increments numMisbehaviours for every behaviour except renegotiation. For renegotiation it increments once SSL_renegotiate and SSL_do_handshake both return 1. In every case it then calls waitUntilClientCloses, which reads raw bytes until the peer closes or errors. floodWithWindowUpdates increments right after the SETTINGS frame is sent, then loops sending WINDOW_UPDATE frames until stopping or a send failure. In both cases the count happens when the server has acted, not when the client has been drawn in. A test waiting on misbehaviours() can race the client.

For renegotiation, the real sign that the client is engaged is its fresh ClientHello coming back. Those bytes land in waitUntilClientCloses, which reads the socket raw. So I'll give that function an optional callback that runs once, on the first read that returns more than zero bytes. The header defaults it to nullptr, so the other call sites, such as serveOversizedCertificate, keep their current behaviour. A callback is simpler than a bool flag plus a return value, and it keeps the counting in the caller. The other behaviours still count before waiting, as before. One consequence: if renegotiation's handshake call fails, we no longer wait for the close at all and simply fall out. I need to check that this doesn't leave the socket or thread hanging.

For the flood, I'll count once the cumulative bytes sent first reach a threshold of 8 MiB. That is deliberately more than kernel socket buffers hold, so the client must be consuming frames by then. The test has to fire exactly once. It checks that the new running total is at least the threshold and the previous total was below it, so it holds regardless of how the frame size divides the threshold. If the client stops reading before 8 MiB is sent, nothing is counted. That is the intended meaning.

The header comment on misbehaviours() needs rewording to say the counter means "client caught". It also needs <functional>. A test should confirm that the counter stays at zero until the client's renegotiation ClientHello arrives, and that it rises exactly once per flooded connection.